When the daemon is started with stdin, stdout or stderr closed, the next socket, package file or serial line it opens can take one of those descriptors. The serial library then refuses descriptor 0, and log output can end up inside a package file. The daemon should behave normally however it was started.

At the moment main goes straight to setting line buffering on stdout and then to its work, with no check that descriptors 0, 1 and 2 are open. POSIX open returns the lowest free descriptor. So if the daemon was started with, for example, fd 1 closed, the first socket or package file it opens becomes fd 1, and every printf of the log writes into that file. The serial library refusing fd 0 is the same kind of failure.

I'll add a startup helper, called first in main, before the setvbuf call. It probes each of 0 through 2 with fcntl F_GETFD and opens /dev/null O_RDWR for any that is closed. Opening /dev/null fills the lowest free slot, which is exactly the hole I want plugged. Closing fd 0 by hand is not an option, and dup2 onto a target would be more code for no gain. Because I walk upward in order, any closed lower descriptor is already filled before I reach the next one, so the descriptor that opens should equal fd. If it somehow does not, I close it rather than leave a stray. A failed open is ignored. A test should start the binary with each standard descriptor closed and check that output still goes to the log and that the serial port opens.